ScaledSize sometimes returns a width one pixel off when the scaled width lands exactly on a half. It should round such halves to even, as promised, so thumbnails get consistent, predictable sizes, for example 98 for 97.5 and 128 for 127.5.

ScaledSize is meant to round half to even. In cases such as 104×128 scaled to height 120 (exactly 97.5), 136×128 (127.5), and 119×112 (127.5), it rounds the wrong way. The cause is probably that the width is found by multiplying by a 32-bit floating-point scale factor. That factor cannot hold ratios like 120/112 exactly, so a true half comes out slightly above or below .5, and the tie-breaking rule never applies. Adjusting the rounding or adding an epsilon would only move the error somewhere else.

I plan to compute the result exactly in integers, forming width × target / height as a quotient and remainder. A tie is then a remainder exactly half the divisor, and it goes to the even quotient. I'll use a wide integer type for the product so large images cannot overflow. The existing behaviour still has to hold: the one-pixel minimum, the exact-limit case, and the error for zero or negative heights. The tests should pin down all three exact-half cases.